When capture_start is given a relative board path, it does not refuse it. The path is meant to name a file under ZANDREL_ROOT, so a relative one is a mistake that should fail clearly. It should fail with a logged error and -1, and the header should document this.

Today capture_start takes the lock and checks whether a capture is already running. The documented failures are a file that cannot be opened and a folder with no room. The header calls the path a board path under ZANDREL_ROOT but does not say it must be absolute, and nothing checks for a leading '/'. A relative path probably gets joined or resolved in some way nobody intended, so the capture lands in the wrong place or fails with a confusing message. I'll reject it at the top of capture_start, before taking the lock. The check looks only at board_path[0], logs through syslog at LOG_ERR naming the path, and returns -1. Because it runs first, a relative path fails even when a capture is already on, instead of getting the "already on: 0" answer.

The header comment needs to say "absolute" and list the relative-path failure alongside the others. Callers also need a look. capture_start_configured passes ZANDREL_CAPTURE, and CAPTURE_DEFAULT_PATH is already absolute. An empty string has '\0' as its first character, so it is rejected too. Tests should cover three cases: a relative path returns -1 and starts nothing, an absolute path still starts, and a relative path during an active capture returns -1.